The code uses fixed-width integer types like uint8_t, uint32_t, uint64_t and int32_t unqualified, leaning on the global-namespace copies that a C-style header may or may not provide. That works today only by accident of which headers get pulled in, and it is inconsistent across the project's headers, sources and fuzz harnesses. I want every use spelled as the std-qualified type from the C++ header, here and in the check and extract interfaces alike, so the code builds reliably on any conforming toolchain and reads uniformly. Behaviour must not change.

This file is a fuzz harness. It writes each input into an in-memory file, runs the check with an observer that records blocks and splash rows, validates the resulting CheckSummary, and, for images up to kept_image_limit, compares the decoded image back against the input. Throughout, it names integer types as bare uint8_t, uint32_t and uint64_t: in block_size and kept_image_limit, in the write_file signature, in the observer's splash_row override and its member counters and vectors, in check_valid_summary and compare_with, and in the LLVMFuzzerTestOneInput entry point.

The trouble is that bare names come into scope only if something includes the C header or the implementation happens to inject them globally. The C++ standard promises only the std-qualified names from <cstdint>. So the code compiles by luck of include order, and the project spells these types two ways. The check interface header, the extractor header, the check source and another fuzz harness are all moving to std::uint8_t, std::uint32_t, std::uint64_t and std::int32_t together, so this harness has to match. That matters most where it overrides splash_row: its parameter types must stay identical to the base declaration, which now reads const std::uint8_t* and std::uint32_t. These are the same types, so the override still binds either way, but the spelling should agree.

I could add a using-declaration for the std integer names at the top of each file, or include <stdint.h> everywhere. Either would keep the diff tiny, but both defeat the point: the first hides where the names come from, and the second keeps depending on the global versions. Plain qualification at every use is mechanical and explicit, and each file can be checked on its own. I leave size_t unqualified. It is left alone elsewhere too, as in hex_bytes and write, and it is a separate question.

There are edge cases to keep in mind. LLVMFuzzerTestOneInput is extern "C" and the fuzzing engine looks it up by name. Writing std::uint8_t changes nothing about its linkage or ABI, since it is the same type. The casts in the summary checks must keep their exact meaning: the row size check compares size with 2u times std::uint32_t(summary.width), and the splash-size check computes 12 + 2 * std::uint64_t(width) * std::uint64_t(height). Only the type spelling changes there, not the width of any arithmetic. The 1u << 20 initialiser for kept_image_limit stays as it is.

I also need to confirm that this file, or something it includes, actually brings in <cstdint>. The shared check header probably does now, but that still needs a look. If it doesn't, the qualified names would fail to compile, and an explicit include here would be the honest fix. The other files moving in step are the check header, the extractor header and the check source. The other fuzz harness already in this group uses std::int32_t as well, in its Parameters struct and in max_block.

No new behaviour needs a test. What matters is that the project and the fuzz targets build under strict settings, and that the existing fuzz corpus runs the same as before, with the same FUZZ_REQUIRE outcomes, block and row counts, and image comparisons. A build-only check with a standard library that does not put the names in the global namespace would show the gain, if one is easy to set up.